When a test is stopped before its end, because it was closed or ran out of time, or is still running, the diagnosis in the report and the JSON reads the stages it never reached as working. It may even say everything works. Such a test should be reported as unfinished, so nobody trusts a finding that has no evidence behind it.

Today DiagnosisReportLines and DiagnosisJsonText fall back to Diagnose(CollectEvidence()) whenever TestFinding has no info. Diagnose does not look at whether the test ended, so a test cut off at stage 3 still gets a normal finding, such as all_working, from stages that show "not run". The fix belongs in the evidence itself. Evidence gets a finished flag, true by default. The form marks it false when a test has run but no finding exists yet. Diagnose then returns a new NotFinished entry (code not_finished) straight after it computes path and place, before any fault checks. That way the JSON and the report agree. StartEvidence must also clear TestFinding, otherwise a stale finding from an earlier test would look current.

This report test already stops a test mid-stage and checks the stages table and MESSAGES. It should also pin down that the DIAGNOSIS section names not_finished. The diagnose table gets a matching case for a test stopped during stage 3.